When files are dropped on the window, the batch hands them to workers strictly one at a time in drop order, because each file must take the controls' settings at the moment it starts and Esc must leave every file not yet started untouched. The command-line batch looks ahead and starts a large photo early so workers are not left idle at the end; the window cannot. I want the window batch to look ahead the same way. Each file should still go through with the settings in force when it actually starts, files cancelled before they start should be neither read nor reported, and skip-existing must behave as it does in order.

Today the runner asks the feed for a file with `Next` and takes the options in that answer as final. For the window feed, answering `Next` is what starts a file: it records `started_` and snapshots `events_.options()`. That is why `WindowBatch::Run` sets `hooks.handOutAhead = 1`. Any look-ahead would start files, and fix their options, before a worker is free for them. So the window never gets the largest-first choice that `kHandOutAhead` gives the command line.

The root problem is that fetching a file and starting it are one step. I plan to split them. `Next` keeps naming the file and giving provisional options, so the hand-out can estimate size and choose. A new virtual `Start(index, fetched)` on `BatchFeed` is called when a worker actually takes the file. It returns the options to use, or nullopt if the feed has dropped the file since it was fetched. The default returns `fetched`, so the command-line feed is unchanged. The window implements both through one `Ask(index, start)` that carries the question type to the GUI thread. On a start question it replies nullopt once the batch is cancelled. A feed that throws from `Start` drops the file rather than failing the batch. I also considered simply keeping look-ahead off for the window, which is what the current comment argues for. That gives up the speed gain, and the split keeps both semantics.

The hard part is ordering. Commit barriers come from `CommitOrder::Add(path, options)` at fetch time. If the options at start name a different output folder, or flip `skipExisting`, the set of earlier commits this file depends on may change. A later file may also now need to wait for it. I need a way to ask whether two option sets give the same waits for a path. Quality and saturation should not matter, only the output place and skip behaviour. A path that names no picture is never read or written, so any options are equivalent for it. When the waits differ, the conservative answer is to make the file wait for every earlier file and raise a `floor_` so every later barrier is at least past it. The estimate of working bytes may also change with the new options, so `MemoryWindow` needs a `Recount` that replaces a file's held estimate. It should do nothing once the file has already been worked.

Dropped files must still flow through the worker machinery without waiting on barriers or writing. `PreparedItem` and `HandedItem` therefore carry a `dropped` flag, and nothing is committed or reported for them. In the window, `started_` becomes a high-water mark, since files start out of order. The preview's "show the latest started" test must compare start order, not index. `FailUnfinished` must walk the files actually in work instead of the range from `committed_` to `started_`. I plan an `inWork_` map from index to start order for both.

Tests should pin several behaviours. With a feed whose options depend on how many files have started, each file is reported with the quality of its own start position, for 1, 2 and 3 workers. With more than one worker and growing photos, the largest starts first. A feed that refuses every start after the second leaves exactly two outputs and two reports, and with several workers those are indexes 4 and 5. Two same-named sources, whose output folder is set only at start with skip-existing, must give written then skipped in every round. The larger second file would otherwise race ahead. `SameWaits` and `Recount` each get a direct check.

Runs are wrapped in an async with a timeout that aborts, so a batch that waits on itself shows up as a failure and not as a hung test run.